The damaged-LOAS test, which checks that damage costs audio only up to the next random access point, breaks once the encoded test stream is made with SBR. It expects more than 400 frames and damages hard-coded frames up to index 400, but an SBR stream probably has about half as many frames for the same audio. The test should keep the same kinds of damage, spread across the stream in the same way, whatever the frame count. The note on which part of the signal lies below the noise-filled lines should also be correct under SBR.

Today `LosesOnlyUpToTheNextRandomAccessPoint` splits the clean LOAS stream into frames and asserts there are more than 400. Each case then puts its damage in the middle of a fixed frame index: byte flips at 100, 250 and 400, scrambles at 150 and 333, cuts at 60 and 290. With SBR the core runs at half the output rate, so each frame covers twice as much time and the same clip probably yields about half the frames. The count assertion fails, and even if I only lowered it, index 400 would be at or past the end of the stream.

I could pick new fixed indices for the smaller stream. That ties the test to one encoder setting again and would break the next time frame length changes. I'd rather give each case a position in permille of the stream length and compute the frame as `frames.size() * permille / 1000`. The permille values stay near where the old indices sat in a roughly 470-frame stream, so the damage keeps its spread: early, middle and late, with cuts and scrambles between them. I lower the guard to more than 200 frames. The largest value, 850, then still falls well inside the stream and leaves room after it for a random access point and recovery. Because every permille is under 1000, the computed index is always below `frames.size()`. The scoped trace should print the computed frame index, so a failure still names a concrete frame.

The comment on `low_band` says the filtered signal lies well below the lowest noise-filled line, line 160 of 1024 or 3.75 kHz at 48 kHz. On a 24 kHz SBR core that line is about 1.9 kHz, which is below the averaging filter's first zero at 3 kHz. So the filter passes mostly, not entirely, low content. I'll reword the comment to say "mostly" and give both figures. The filter itself stays as it is.

What the test must still pin down is unchanged: after each kind of damage, decoded output differs from the clean decode only up to the next random access point. I should check that the per-frame byte size from `first_frame_info` and the rest of the comparison hold for the SBR frame size.